Rendering a composed video re-scales and re-colours the whole source picture on every frame, even when the source video barely changed between frames. This makes renders slow. Each frame of the render should redo only the part of the picture that the source's decode actually changed, and the output should stay exactly the same.

Today FrameReader::GetFrame decodes into picture_ and gives back only the pixels. A caller cannot tell which frame the buffer now holds, or which region the last decode touched. So the compose step does the whole job on every frame: AreaScaleTopLeft over the full picture, then ColourSteps over all of B. The decompressor side is gaining a DecompressChanged call that reports a ChangedArea. The reader should keep those areas so a caller can ask what changed since a version it saw earlier. I will add a version_ counter that goes up with each decoded picture, and a process-unique serial_ so a cached result from one reader is never applied to another. There is also a small ring of the last kHistory areas, indexed by version modulo kHistory.

ChangedSince(version) returns the union of the areas recorded after that version. When the version is too old, or in the future, or unknown, it returns the whole picture. A seek or a failed decode probably has to count as a whole-picture change as well. DecodeOne needs updating to call DecompressChanged and record each area. The reader also has to stay consistent with the test's rule that nothing outside the reported area changes.

Tests should pin down three cases. The union over several versions. Falling back to the whole picture once the history limit is passed. Serials that differ between two readers.